When indexing the first lines of a large file, each growth step of the head read re-reads the whole prefix from the start, even though the earlier bytes were already read. That wastes I/O on long heads. Each step should read only the bytes it has not yet read.

Right now index_first_lines loops with `have` starting at min(length, kFirstLinesRead) and growing fourfold up to kFirstLinesReadLimit. On every pass it calls read_prefix(file, *reader, have), which allocates a fresh buffer and reads from offset 0. So a head that takes several passes reads its first bytes several times over. I'll hoist a single Bytes head out of the loop. On each pass I record its current size, resize it to `have`, and call reader->read only for the tail from the old size onward. A short read maps to truncated_text(file.path()), the same error read_prefix gave. The guard `have > read` skips a zero-length read. That would happen if `have` stopped growing because it is clamped to `length`, but the `have == length` exit returns before that.

Once this is done, the reader-taking read_prefix overload has no callers that I know of. I'll fold its body into the single-argument read_prefix and drop the declaration from the header, but I still need to grep for any other users. Tests should check that the line starts are the same for files that need one, two or several growth steps. They should also check that a file truncated between passes still yields the truncated error.